The test that checks a band-by-band cut leaves nothing behind when the source fails late only covers one failure: a bad CRC on a late IDAT chunk. Two other late failures go unchecked: a file cut short partway through its image data, and image data whose zlib checksum is wrong, which is only found at the very end. Each should raise the same error a plain load gives, report no tiles, create no output folder, and leave an existing folder's contents alone, for one, two or three workers. The check for sanitizer builds should also be shared among tests.

Today AFileThatFailsLateLeavesNothingOfTheCut builds one source with ManyIdatGrey(300, 240, 200). That is a grey image deflated and split into 300-byte IDAT chunks, with chunk 200's CRC spoiled. For each worker count it expects Published to throw Imaging::EPngInvalidCRC with its message. It then checks that nothing was reported and that the "new" folder was never created. Finally it runs CutInBands into an existing folder and checks that the lone "1.png" in it is untouched. The cleanup paths are only exercised by a reading failure that arrives at a chunk boundary. A stream that ends early and a failure raised by the inflater are different ways to fail late, and nothing checks them.

I want three sources. The CRC case stays as it is. For the truncated case I take a clean ManyIdatGrey(300, 240, -1) and resize it to three quarters of its length, which probably ends the file inside an IDAT chunk. For the checksum case I give ManyIdatGrey a defaulted wrongAdler flag that flips a bit in the last byte of the zlib stream, so the trailing checksum is wrong. Existing callers stay unchanged, and the data inflates normally until inflation finishes. That makes it the latest failure a file can have: every band has already been cut when it is detected.

These failures do not share one exception type. So I cannot keep using ExpectThrowWithMessage with a fixed type or EXPECT_THROW with EPngInvalidCRC. I run the cut in a try block and call ADD_FAILURE if nothing is thrown. I catch Platform::Exception and compare Message() to the expected text for each case. The truncated case expects the EPngInvalidCRC message. The checksum case expects the EPNGZLIBError message followed by "data error (-3)". For the existing-folder run, EXPECT_THROW with Platform::Exception is enough, because the message is already checked on the Published path.

I don't want to guess at those messages. So before any cut, each case loads the same file with TPngImage::LoadFromFile and checks that it fails with the same message. If it loaded, I would report "the file loads". This keeps the table honest: a cut must fail exactly as an ordinary read does. It also catches a case that is not actually broken, for example a truncation point that still parses.

The SCOPED_TRACE now names both the failure and the worker count, so a failure says which combination broke. Each iteration uses its own TempDir. The struct table holds the bytes by value, so the truncated and checksum buffers are built once, before the loop. Worker counts 1, 2 and 3 matter because the cleanup must hold whether the failing band is read on the main thread or while other workers still hold earlier bands. The zlib case is the one most likely to expose a worker that has already written tiles.

UnderSanitizer currently lives in this file's anonymous namespace and guards CutsAPictureLargerThanTheMemoryItMayUse, because a sanitizer reserves more address space than an RLIMIT_AS allows. Other tests with memory limits need the same guard. I move it into TestSupport as an inline function next to ExpectThrowWithMessage and call TestSupport::UnderSanitizer here. The local copy goes away, leaving BigWidth and BigHeight alone in that namespace.